Integer fields in report layouts (Iw with no minimum digit count) always go through the general field writer. That costs too much on tables that are mostly integers, and I want a quicker route whose output is identical character for character: right-justified, blank-padded, and all stars when the digits and sign don't fit. This must hold for zero, both signs and the long long extremes. The short E fields also need to stay exact for values at or just beside a power of ten, and should not spend an extra pass finding the decimal exponent in the common case.

Today the layout writer sends an integer value through `out_.field(field_room(ds.w, ds.d, 0), ...)` and `put_I`. That path is general and handles a minimum digit count and any width. The usual report column is just `Iw` with a small w, so I want a direct writer for the case `ds.d < 0` and `0 < ds.w <= kBlankRow`. It takes `out_.room(ds.w)` and commits the end pointer it returns. Wider fields and fields with a minimum digit count stay on the existing `put_I` path.

The writer works on the magnitude as uint64_t, computed as `0ULL - static_cast<uint64_t>(v)` for negatives, so LLONG_MIN needs no special case. It counts the digits first. If the digits plus one for a minus sign exceed w, it returns `put_stars(p, w)`. Otherwise it copies a whole row of `kBlanks` (kBlankRow characters) in a single fixed-size memcpy, then fills from the right end two digits at a time out of `kPairs`. A single odd leading digit goes in last, then the sign. Zero falls out naturally: one digit, odd, so it writes '0'. The fixed-size blank copy writes past p + w, up to kBlankRow characters. I still need to confirm that `out_.room` really guarantees that much slack, because the comment on the helper relies on it.

In `short_E_chars` the starting exponent is `((biased - 1023) * 78913) >> 18`, which is floor(log10 2^b). That is either the decimal exponent of a or one below it. When it is one below, the loop scales, finds r at or above `kTop[sig]`, and tries again. Roughly a third of values pay for that second scaling. A table of the nearest doubles for 10^-32 through 10^32 settles most of them up front. For e from -31 to 31, `kNear10[e + 33]` is 10^(e+1), and if a is at least that, e goes up by one.

The catch is that these table entries are rounded. A value just below a true power of ten can compare as at or above the stored double, which would put e one too high. For such a value the digits should round up to that power anyway, so the result comes out the same. I don't want to depend on that argument alone, though. After rounding, if r is below `kTop[sig - 1]` the digits are short of sig, and the function returns nullptr so the general writer takes the field. That also covers any other overestimate I haven't thought of. Falling back is always correct, just slower.

I considered extending the table to the full double range. The scale factor s is already restricted to plus or minus 22, and outside that range the function returns nullptr. A band of ±32 around the start covers the cases that matter without a large table.

Tests should pin both paths to the general writer. For E, the rounding values should include every power of ten from 10^-40 to 10^40, with each one's neighbours on either side via nextafter and its negative, since the table boundary lives there. For I, layouts `I1` to `I6`, `I8`, `I11`, `I12`, `I19` to `I21` and `I32` should be checked against `edit_I` for every digit count and values of the form ten^k plus or minus one, at both signs. That means 0, ±1, and both long long extremes, plus random magnitudes, so that fields too narrow, exactly full, and wider than kBlankRow are all exercised.